The integrity report window shows each finding as one bare line. When the settings ask for suggestions or source places, that extra help has nowhere to appear. The «По адресам» view also prints full absolute paths for targets and pages, like "/s/gone.htm" and "/s/a.htm:3". That makes lines long and hard to scan.

Wanted: the text view appends each finding's note to its line when there is one. «По адресам» names pages and targets relative to the site folder, while targets outside the site stay whole. Saving should produce exactly what each view shows.

Right now the report form keeps only a Report. TReportMemo::SetLines hands it to the model, and the model draws each row with LineText. Lines() simply returns TextLines(m_report). The target tree is built from the report alone, so it has no idea where the site sits and has to print absolute paths. The main form already has the site folder (m_folder_text) and can compute notes for each finding. So the form needs a SetReport overload that takes the report, the folder ending in "/", and the notes. It keeps the notes and folder in m_notes and m_folder, and m_folder stays empty for reports that are not integrity reports.

In the memo I'll add a SetLines(report, notes). The old single-argument form will forward to it with a static empty FindingNotes, so existing callers keep working. The model holds a pointer to the notes, so the caller must keep them alive until the next call, the same rule that already applies to the report. Lines() can no longer be inline, because it has to add the notes too, so it moves into the source file.

For «По адресам», the tree and saving need the same text. I'll write one walker, ForEachTargetLine, that calls on_top for the count line and each target, and on_page for each finding line under it. FillTargetTree and the new ByTargetLines() both use it, so the saved file and what is shown cannot drift apart. A target outside the folder, like "/x.png", stays whole. The test should fix the exact ByTargetLines output: "gone.htm — страниц: 2", "- sub/b.htm", "/x.png — страниц: 1". It should also check that the tree's child text matches, and that a double click on a page opens it.